The log trimming code and the config commit code each carry their own copy of the logic that finds a file's directory and fsyncs it after a rename. The two copies can drift apart. I want one shared helper so that both places make renames durable the same way.

Today replace_with_tail uses a local open_dir_of. It copies the path into a PATH_MAX buffer with wp_strlcpy, cuts it at the last slash, keeps "/" for a root-level file and falls back to "." when there is no slash. Then it fsyncs the result and treats EINVAL as success. In the other file, commit builds its directory through config_dir, which does the same splitting in its own code, and it opens and fsyncs the directory with manual close handling. I want a single inline fd_syncdirof(path) next to fd_openregular in the fd header. It should split the path with std::string and hold the descriptor in Fd, so it closes on every path.

The helper needs the same edge cases as before: no slash gives ".", a leading-only slash gives "/", and EINVAL from fsync counts as 0 for filesystems that cannot sync directories. Using std::string also drops the PATH_MAX copy. The header will need <string>. Once that is in, open_dir_of and config_dir go away, and commit keeps its own log message on failure. A test should check the directory chosen for "name", "/name" and "a/b/name", and that a missing directory gives -1.